The terminal layer only knows raw line modes. The program cannot register other terminal modes, such as keyboard reporting modes, and have them set when it takes the terminal and undone whenever it gives it back, including on Ctrl+C, a fatal signal or a stop and resume. Raw mode can also fail silently. I want such modes applied and reverted consistently on every exit path, and a raw-mode failure reported so the caller can give up cleanly.

Today TtyRawMode returns nothing, saves the modes on its first call, and is also what the display calls after a resume. TtyRestoreModes puts back the saved line modes. TtyRestoreFromSignal writes a fixed sequence that resets colours, turns autowrap on and shows the cursor below the 80x25 frame. Any extra mode the program sets on the terminal escapes all of this, so a signal can leave it on. I add TtyAddMode, which takes a set string and an undo string. Sets are kept in order and undos newest first, both in fixed static buffers, because a signal handler reads them and cannot allocate. For the same reason I rebuild the signal restore bytes whenever the modes change, with the undos placed between the colour/autowrap head and the cursor tail, and I change these statics only with every signal blocked. The function returns false when the buffers are full, and if raw mode is already on it writes the set string at once.

TtyRawMode now returns "" or a message, leaving the terminal as it was on failure, so that startup can report the problem and drop the terminal. I split out TtyResume for after a stop: it sets raw mode and the modes again only if the program had them before, which is what rawWanted tracks. TtyRestoreModes does nothing when raw mode is off, so repeated releases are harmless. Tests should pin the undo order, the buffer-full refusal, a resume after a stop, and that a signal's output contains the undos before the cursor tail.